Trimming of text typed in or read from settings is inconsistent across the program. Several files carry their own hand-written trim that strips blanks and control characters, while others use Qt's trimmed(), which drops a different set of characters. All places should trim one way, the way the platform's Trim does, so parsing and comparisons behave alike everywhere.

This file has its own TrimControlChars, which strips characters with a code of 32 or less from both ends and returns the middle. The same loop appears under other names in other files (trimmedText, przytnij, trimControls). Elsewhere the code calls QString::trimmed(), which removes Unicode whitespace. That is not the same set: it keeps some control characters below 32 and drops some characters above it. So the same input can parse differently depending on which code path reads it. I am putting one plat::Trim in a shared header and having every caller use it.

In this file I keep TrimControlChars as a one-line forwarder rather than renaming its callers, which keeps the change small. The behaviour here should stay byte-for-byte the same, so plat::Trim has to match the old rule exactly: strip up to and including 32, keep everything above. Tests should pin that down: control characters and spaces stripped at both ends, a non-breaking space kept, the empty string and an all-blank string returning empty, and inner spaces left alone.